The command-line tool is gaining commands that compare two leagues, check a league, and export or import files. Today it can only exit with success, failure or usage error, so a script cannot tell "ran fine and found differences or warnings" apart from a clean result. A command that writes its own output file could also overwrite the league or player file it reads. Both cases need handling.

Right now RunCommandLine parses and runs the chosen command, turns CLI::ParseError into the usage status, and turns other exceptions into a one-line failure on standard error. Otherwise it returns kExitSuccess. Nothing lets a command that finished its report say that it found something. I want a distinct status, 3, declared in the header. A command raises it by throwing a plain marker type, FindingsReported, after its report has been written. Threading a return value out of every subcommand callback would be awkward with how CLI::App runs callbacks inside parse. So I catch the marker first, ahead of the ParseError and std::exception handlers. It does not derive from std::exception, so nothing else could catch it by accident. I record the status and still go through the existing tail that reports unwritable standard output as a failure, so a broken pipe still wins over findings.

Export and import may write a file the user names, so I add IsLeagueFile. It uses std::filesystem::equivalent against both the league path and its player file path. It passes an error_code, so a target that does not exist yet counts as different instead of throwing. Tests should check that a findings throw exits with 3, that a clean run exits with 0, and that a hard link or a differently spelled path to the league file is recognised.